Settling lent goods as a sale skips the checks that an ordinary sale applies. A user without the discount right can post a discounted line, a line below cost goes through without the cost-viewing right or a confirmation, and the rounding-off right and its limit are never checked. Both sale paths should refuse the same things with the same messages. Both should also post the discount loss and the sales revenue as whole cents, so a sub-cent difference leaves no stray journal row. A line with no stored discount should count as undiscounted.

In `SaleAudit` the per-line rules are written out inline. The discount check reads `zk` through `Num` and, when it is not 1, asks `HasRightParam` for "销售打折权限" and compares the parsed lowest factor against the line. The below-cost check needs "查看成本及毛利权限" and then a confirmation naming the goods. The rounding-off check compares `cjmoney` with `A` as long double, needs "收款去零头权限", and refuses when the difference is over a non-zero limit. `LendToSaleAudit` books the same kind of sale from a loan, but it only settles quantities and posts journals. None of those three rules run there, so this path escapes them.

The fix is to give each rule one home and call it from both audits. I'll move the discount check into `DiscountRightRefusal`, the below-cost check into `CheckBelowCost`, and the rounding check into `SalePaymentRefusal`, which works on a `SalePayment` read by `DocumentPayment`. The discount and payment checks return a refusal text instead of throwing, so each caller wraps it in `PostingRefusal` and the messages stay word for word. The other way would be for the lend path to copy the inline blocks. That gives two versions of each check, and they would drift apart. The loan path also sums `je` into `salesTotal` under its own name, so a helper that takes the total as an argument fits both callers.

The discount factor is read loosely today. `Num` on a NULL `zk` probably gives 0, which is not 1, so an empty column would demand the discount right. `StoredDiscount` will treat NULL or blank as 1 and turn unparseable text into NaN. I also want the ruled-line reader to load `d.zk` through the same function, so validation and posting read the field the same way. One thing needs a look: whether NaN refuses. In the old comparisons `zk != 1` holds for NaN but `lowest > zk` does not, so a NaN factor passed when the user had the right at all.

The money side has a separate flaw. `A` is a long double sum of `je`, so `cjmoney != A` can be true for a difference far below a cent. That posts a "销售打折亏损" row of noise and compares revenue against a value that is not a whole cent. I'll post `SaleCents(A - cjmoney)`, skip the row when that rounds to zero, and post revenue as `SaleCents(A)`. Both reversals have to mirror this exactly, or a post followed by a reversal would leave residue on the subjects. `C` stays as it is.

Since `DocumentPayment` already reads the card part, the buyer's spending in the audit can reuse `payment.cards`. I'll pass it through `CountedSpending` rather than adding a second `DocumentCardSpend` query. The reversal still reads `DocumentCardSpend` before the cards are refunded, now wrapped the same way. In the lend path, the payment check goes after the line loop and before any balances move. The discount and cost checks go per line, with the cost check after `SettleFromLoan` so the cost is known.

Tests should cover these cases. A lend-to-sale settlement with a discounted line and a user lacking the right is refused with the ordinary sale's message. A below-cost line asks for confirmation, or is refused without the cost right. A rounding-off over the limit is refused. A NULL `zk` posts without any discount right. A total that differs from `cjmoney` by less than half a cent writes no loss row. Revenue lands in whole cents. Posting then reversing each document type brings every touched subject back to where it started.